Every timer update walks all of that timer's controls, and today they sit in a linked list, one separately allocated node each. That is a poor layout for something walked on every step of every running timer. I want the controls stored in one contiguous block so stepping is cheaper. Behaviour must not change: the calls a single step makes still have to come out in the order the controls were added, however many controls a timer has. Code that reads the controls through GetControls should keep working.

TMTimer keeps its controls in a std::list<TimerControlRecord> mControls, and GetControls hands out a const reference to that list. AddControl appends a default node with emplace_back and then fills it through StoreControl. Each Update iterates the whole container to file the pending calls. Controls are appended and walked but never spliced or removed from the middle, so the list's node stability buys nothing here and costs a pointer chase per record. I'll switch to std::vector, update the GetControls return type to match, drop the <list> include, and note the reason next to the member.

Moving to a vector brings one trap. AddControl takes a const reference that could point at one of the timer's own controls. With emplace_back followed by StoreControl, growing the vector can reallocate and leave that reference dangling before StoreControl reads it. So I'll copy into a local record through StoreControl first and push_back the finished copy afterwards. Any outside code that keeps iterators or references into GetControls across an AddControl would also be invalidated by growth. That probably doesn't happen, but it still needs a look, along with callers that name the list type.

The test should pin ordering with enough controls that the vector reallocates several times. I'll use a range, eight points at the same position, and a second range on a 2-second usual timer. One 1.0-second step should then give the first range's begin and end calls, the eight point calls in id order, and the last range's begin and its partial progress, in exactly that order.